Pressing F2 to deal a new game does nothing while the player is in the middle of a carry, with the mouse held down dragging a card. The menu command works, but the key is ignored in that state. F2 should start a new deal at any moment, including mid-drag, just as it does when the mouse is free.

Today F2 reaches `kNuova` through an accelerator table. `buildMenus` creates it with `CreateAcceleratorTableW` and the destructor frees it. `WinEventPump::dispatch` runs each message through `TranslateAcceleratorW` before `TranslateMessage`/`DispatchMessageW`, and so does the main loop in `wWinMain` by way of `events.attach(window.handle(), window.accelerators())`. The trouble is that Windows translates no accelerator while the mouse is captured, and a carry holds capture, so F2 is silently dropped then. Keeping the table and special-casing the capture would leave two paths for the same key. It is simpler to read F2 directly: `WM_KEYDOWN` with `wParam == VK_F2` in `TableWindow::handle` calls `command(kNuova)` and returns 0, and other keys fall through.

With that in place the accelerator plumbing goes away. That means the `accelerators_` member and its getter, the creation and the destroy, and the `HACCEL` parameter of `WinEventPump::attach`, which becomes inline and takes only the window. `dispatch` then translates and dispatches every message, and its comments stop mentioning accelerators. A test should check that F2 deals anew both with and without capture held. It should also probably check that a new deal started mid-carry leaves no stale capture or drag state, which still needs a look in the carry code.